Several of the test sources have drifted from the project's formatting style. Many lines run past the column limit, and the wrapping of long calls, stream messages and trailing comments is inconsistent. Some lines were wrapped by hand and others were not wrapped at all. This makes diffs noisy and means a formatting check over the tests would fail. The test files should be brought into the formatter's style as a whole, with no change to what any test does, checks or reports. Future edits then only touch the lines they mean to change.

The test code for startup, the General page, the wide-folder case and the registry helpers has an uneven layout. Some lines run well past the column limit the rest of the project keeps:
- the `CreateSolidBrush` call in `expectedIcon`
- the `MultiByteToWideChar` length call in `wide`
- the `RegGetValueA` test in `storedSetting`
- the one-line `checked` and `WideFolder` constructor bodies
- several `EXPECT_`/`ASSERT_` lines with long streamed messages

Other spots were wrapped by hand in ways the formatter would not choose, such as the `CopyFileA` expectation in `programFolder`, which fits on one line. The same pattern appears in the neighbouring test files. There, the `GeneralId` and `EditorId` enumerators are packed several to a line, and the `snprintf`, `FormatMessageA` and `CreateProcessW` calls overflow.

The cause is that these files were written or edited without the formatter being applied. The fix is to run the formatter over the test sources and accept its output, not to hand-tune each line. Hand-tuning would drift again on the next edit. Accepting the tool's layout means a later check can simply compare against it.

I considered restructuring a few of the worse spots so the formatter has less to wrap. One is the `run(dir, "/d \"" + work.join(...) + "\"", readGeneral)` call in the wildcard test, which comes out as a tall, awkward block. Pulling the argument into a named local would read better. But that is a change of code, not of layout, and it would mix two kinds of edit. I keep this pass purely mechanical and leave such tidying for later.

The one place that needs care is the adjacent string literals "\x8E\xCA\x90\x5E" and "01" (and "0?"). They are deliberately separate literals, because otherwise the hex escape would swallow the following characters. The formatter breaks them onto separate lines, but they stay separate literals and still concatenate to the same bytes, so the meaning is unchanged. I must not merge them while tidying.

Trailing comments on the `expectBox` lines in `CommandLinesThatNameNoTargetShowNoTarget` get realigned. The comment after the "no letter" case moves with its wrapped call, and it still annotates the same statement. Streamed failure messages move to continuation lines after `<<`, which does not alter the text they print.

The other test files get the same treatment in the same pass:
- the enums become one enumerator per line
- the `kDeliverables` array is column-aligned
- short one-line helpers such as `exists`, `hasTabs`, `corpusFile` and `Row::operator==` get bodies on their own lines

This keeps the whole test tree consistent rather than leaving one file formatted and its siblings not. Whether any test sources outside these files also need the pass still needs a look.

No new test is needed, because behaviour must not change. What pins this down is that everything still builds and the suite passes exactly as before, including the code-page-932 wildcard test that depends on those split literals. Running the formatter a second time over the files should produce no further changes.